On a very large document, find with "regular expression" turned on runs all at once, and the editor stops responding until it finishes. A find for plain text over the same document already moves ahead in steps: it shows a "searching" note, can be stopped by typing a key, and wraps around at the end. Expression finds should behave the same way. A match that begins near the end of one step and runs into the next must still be found. Replace all with an expression over a large text should work without needing memory for a copy of the whole text.

TZuvFindBar::Find searches in slices only when current->Sliceable() is true, and that holds only for a literal. For an expression, even on text larger than kSlice, it runs in one go. TextSearch::RegexFind also searches forward all the way to text.size(). ForEachMatch runs RegexMatches over the whole range from LineStart(from) to LineEnd(to), which probably means the entire text is converted at once. Expressions were kept out of slicing because a match that starts inside a slice can look past the slice's end, so searching one slice alone could miss it.

My fix is to limit how far a match may extend. A match may reach kReach bytes past the end of the part where it starts, rounded out to the end of that line. I will define kSliceBytes and kReach on TextSearch and have the find bar's kSlice use kSliceBytes, so the bar and the tests share one slice size. A simpler option would be to overlap slices by a few lines, but that could report a match twice and still has no clear bound. With a fixed reach, a match is counted only if it starts in [part, partEnd). That keeps the results unique. The cost is that a match running more than kReach past its part is not found. This limit goes in the header comment, not out of sight.

ForEachMatch will loop over parts. When a match runs past partEnd, the next part has to start at that match's end, so matches never overlap. RegexFind uses the same bounded end whether searching forward or back. Once that holds, Sliceable() can be removed and the find bar can slice for every kind of search.

The tests need text longer than one slice, with "まえ" placed so it ends 3 bytes past the first slice's end and "あと" on the next line. They should check the following. A find over this text returns false, sets Finding(), and shows a note that starts with "検索中". A half-width pattern finds "オワリ" on the last line. The next find wraps around and shows the wrapped note. A missing pattern shows the none note. An expression that crosses the slice boundary is selected, and ReplaceAll replaces it exactly once. A typed key ends the find, clears the note, and leaves nothing selected.